Converting every decoded video frame to opaque RGBA costs more than it needs to. Each frame goes through a padded intermediate buffer and is then copied row by row into the image, even when the width makes that padding pointless. After that, every pixel's alpha byte is forced to 255, even for formats that cannot produce anything but opaque output. For long or high-resolution videos this is wasted work on every frame. I want the converted frames to stay byte-for-byte the same as now, with the extra copy and the alpha pass skipped whenever they are unnecessary.

Today `PictureConverter` always sizes `padded_` to rows rounded up to 64 bytes and has `sws_scale` write there. It then memcpys each row into `image`, and finally walks every fourth byte of `image` and sets it to 255. The padding exists because swscale writes in blocks. For many widths that are no multiple of 16 it overruns a row's end by up to 15 pixels, and on the last row that runs past the picture. Both the copy and the alpha loop are paid per frame, whatever the width or source format.

When the width is a multiple of 16, a row is a whole number of blocks. By the reasoning in the existing comment there is then no overrun, so swscale can write straight into `image.data()` with a stride of `row_bytes`. In that case I skip resizing `padded_` and skip the row copy. I keep the single `padded_row` variable so that the stride array and the copy loop read the same way in both cases. I am deliberately not trying to work out exactly which non-multiple widths are safe. Treating every non-multiple of 16 as needing padding matches the comment's wording and stays conservative.

For alpha, I only need the 255 pass when swscale could write something other than 255. That can happen when the source has an alpha plane or channel, and for palette formats, whose entries carry alpha. A small helper reads `av_pix_fmt_desc_get` and tests `AV_PIX_FMT_FLAG_ALPHA | AV_PIX_FMT_FLAG_PAL`. If the descriptor is null I assume alpha may be present, so unknown formats still get forced opaque. The format comes from `picture_pixel_format(*picture)`, so it reflects the actual picture rather than whatever the scaler was prepared for. This relies on swscale filling alpha with 255 for formats without alpha. That is the premise of the new comment, and it is worth confirming for the formats we see in practice.

Tests should decode a frame at a width divisible by 16 and one that is not, and check the pixels match the padded path. They should also check that a format with alpha, such as a yuva or rgba source, and a paletted source both come out with every alpha byte at 255. A plain yuv420p source should also come out fully opaque, even though the alpha loop no longer runs for it.